A bird carrying the beacon should nosedive slower, scaled by the torch's slowdown, but the fold movement never knows it holds the beacon and always dives at full speed. Only the bird actually holding the level's beacon should be slowed. A level without a beacon should be unaffected.

Today BirdFoldMovement::holdsBeacon() is hard-wired to return false, with a comment saying it waits for the beacon family. That family now exists, so the nosedive never gets the beacon slowdown even while the bird carries it. I want the fold movement to find the level's beacon once, at INIT_TREE_BUILT, via Beacon::get(). Then holdsBeacon() asks whether that beacon's holder is the owner node. I store a PoolHandle rather than a raw pointer, because when a level unloads the beacon may be torn down before the bird. Resolving through the ComponentManager on each query returns null instead of a dangling pointer. The handle is reset in both INIT_ALLOCATED and deInit, so a recycled component does not carry a stale beacon.

The edge cases are a free beacon, a beacon held by another node, and no beacon at all; each should give false and the full target speed. A unit test should cover those cases plus the bird itself holding it, checking the slowed target speed. A level test should show that snatching the beacon makes the dive measurably slower.